In the installer wizard, a window manager close (the title-bar close button or Alt+F4) sent to a page is not tested the way the page's own buttons are. Closing a page that has a way out should end the installer and hide every window, just as that page's exit button does. A close sent to the backdrop or the progress page, which have no way out, should change nothing. Closing the finish page should act like "&Finish". The tests should pin all of this down.

The wizard test EveryWayOutClosesAllWindows walks a table of pages, such as the "shortcuts" page with Form4->Button3 and the "error" page with Form7->Button1. For each page it shows Form1 and then the page, clicks the page's exit button, and checks two things: ui::Application->Terminated() is true and the page is no longer shown. That covers only the button. A close from the window system goes through the form's RequestClose path. Per the border tests, that path honours the form's close box and any OnCloseRequest handler, so it is a separate route the wizard never exercises.

I'll loop the existing cases twice rather than copy the table. The second pass calls RequestClose instead of Click. The trace label notes "closed by the window manager" so a failure says which route broke. Each iteration already calls CreateWindows, so both passes start fresh.

The negative side needs its own test. Form1 (the backdrop) and Form5 (progress) probably carry borders without a close box, or a request handler that ignores the close. A RequestClose on either should leave it shown and the application not terminated. I check both on the fixture's starting windows. Then I recreate the windows, show Form1 and Form6 (finish), and call RequestClose on Form6. That must terminate the application, matching "&Finish". I still need to check Form6's binding so that the finish path runs there. The form definitions may need border or OnCloseRequest changes for all of this to hold.